The fake news server's source does not build cleanly everywhere. The garbage-payload constant is declared with a hand-typed length that does not match its literal, and the SOAP handler fills its log record in a way some compilers and language modes reject. I want the file to build under our stricter toolchains, and I want the garbage bytes sent to be exactly the literal, with no over-read.

The constant kGarbage is a string_view built from a literal that starts with a NUL, with its length given as 37. Counting the literal gives 32 bytes before the implicit terminator, so the view runs past the end of the array. In a constexpr that is either a hard compile error or an out-of-bounds read. I can't rely on strlen because of the leading NUL. So I'll name the literal as a char array and take the length from sizeof minus one for the terminator. That keeps the embedded NUL and stays correct if someone edits the text. A test can assert that kGarbage.size() equals the literal's byte count and that its first byte is NUL.

In HandleSoap, SoapLogFields is built with designated initializers, which need C++20. Some of our builds probably reject them. Assigning soapAction and body after default-constructing the record gives the same values, provided the other fields of SoapLogFields have sensible defaults, and I should check that. Later code still sets faultMode afterwards, so the order doesn't matter. StreamEndless gets touched too. As it will read, the condition ends in a short-circuit on a constant true, so the filler write after the head never runs and Holds no longer decides the result. I need to look hard at that before it goes in, and a test of the endless fault should check that bytes keep flowing past the head.